Today a run can write over the .cfg file its keys were read from. A stream key, a signal file or -I's ini written back can name that file, and the next run then reads garbage. Only response files are protected against this now. The run should report a key that would write the .cfg and leave that file unopened, the same way it treats response files.

Today checkFileUses collects every file the run touches but the .cfg. It adds the response files that spliceResponseFiles read, listed in responseFiles, as read-only uses. A file that another key also writes is reported and marked unopened. takeKeySource reads the .cfg through readCfgFile, but the name never joins that list, so nothing stops a stream key from writing it.

The simplest fix is to widen the list rather than add a second one. responseFiles becomes keyFiles, meaning every file the keys came from. The Use value kResponse becomes kKeys, and it still counts as not written. takeKeySource inserts the .cfg name when readCfgFile succeeds. Because of that, the erase has to move ahead of takeKeySource in parseCommandLine; left after it, the .cfg entry would be wiped. The header comment on checkFileUses needs to mention the .cfg file.

One edge case: the name is stored as opened, not resolved. Matching therefore probably depends on checkFileUses comparing file identity, which still needs a look. Tests should check three things. A stream key naming the .cfg is reported and left unopened. Response files are still caught as before. A second parseCommandLine call starts with an empty list.